Today a loaded document writes every diagnostic line straight to the process's standard output and error. This covers warnings about parts it opens without, elements it sets aside, missing page areas, an empty DocID, and the lines printed later during rendering and image conversion. An embedding application cannot capture, redirect or silence these lines per document, and a test cannot read what it writes. Loading should accept a destination for these lines that defaults to standard output and error. The document should remember it and route all its later lines there too.

Right now `LoadedDocument::load` takes only the package bytes. The loader's helpers, such as `validate`, `warn_part_failed`, `warn_unread` and `warn_area`, write directly to `std::cerr`. Rendering paths like path-data interpretation and TIFF-to-PNG conversion also write to the process-wide streams. There is no per-document destination anywhere. I'll give `load` a second parameter of type `DiagnosticSink`, defaulted to `DiagnosticSink::standard()`, so every existing call compiles and behaves as it does now. The document keeps the sink as a member, and `diagnostics()` exposes it so the renderer and editor can write to the same place without carrying a separate argument.

I'm threading the sink through instead of redirecting `std::cerr` with `rdbuf`. A redirect is global, it breaks when two documents load at once, and it can leak if an error returns early. The loader already holds a reference to the document, so it can bind a `const DiagnosticSink&` to `diagnostics_`, hand the sink to `validate`, and pass `sink.err()` into `warn_part_failed`, `warn_unread` and `warn_area` as an `std::ostream&`. The sink is declared right after `doc`, so it is set up before anything else in the loader uses it. Moving a `LoadedDocument` must carry the sink with it, so the renderer probably needs to copy the sink (its `sink_` member) rather than hold a pointer to it. The lower-level render helpers get their own defaulted sink parameters. The header comment and the load contract's mentions of "standard error" need rewording to mean the sink's streams.

Tests should load a package with an empty DocID and a missing annotation file into a sink backed by string streams. They should check that those lines land there and that nothing reaches the real `std::cerr`. A further test should render that document and check that render notes go to the same sink.